The program-closing flag is declared in the top-device header, next to `delayMs`. Any code that only needs to ask whether the program is closing must include that whole header. The flag should be reachable without that dependency, so that lower-level device code stays decoupled from the top-level device.

Today `setClosing` and `isClosing` are declared in the top-device header and defined in its source file, backed by an atomic `g_closing` in an anonymous namespace. The `delayMs` comment says it returns at once while closing. At least one other source file, probably a protocol or local-device unit, includes "device/topdevice.h" only to reach this flag. That pulls in the device searcher, the protocol and device interfaces, and the `CTOPVORX` declaration.

I'm moving the declaration, and its comment about when the flag is set and cleared, into its own small header, "device/closing.h". The definition goes with it, probably into a matching source file. The top-device header includes the new header, so existing callers, and `delayMs` itself, keep working unchanged. The file that only wanted the flag switches to the small header. I still need to check that nothing else relies on the transitive includes it used to get from topdevice.h, and that the new source file is added to the build. Behaviour should not change. A test should confirm that `isClosing` reflects `setClosing`, and that `delayMs` still returns at once while closing.